The full-mode colour chooser in the control strip lets you pick a colour only from its saturation/value area and hue bar, or by typing red, green and blue numbers. There is no way to take a colour that is already on screen, such as a colour in the image being edited or in another window. I want an eyedropper control in full mode, beside the RGB fields. After pressing it, the next click anywhere on the screen should take the colour of the pixel under the pointer. The click should end picking without taking a colour if it is not a left click.

Today ColorChooserWidget in full mode builds a caption and three QLineEdit fields, and resizeEvent stacks them in a column to the right of the hue bar. mousePressEvent ignores every button except the left one, then starts a hue or area drag according to where the press lands. A colour can enter the widget only through those drags or through numberEdited. Nothing can read a pixel outside the widget, so I need to add a button and a small screen-sampling path.

I'll add a QPushButton, square at kFieldHeight, styled plainly with a "+" label and NoFocus so it doesn't take focus from the fields. It goes centred under the third field, one more row down in the same column. Its released signal goes to a public slot, eyedropperPressed. That slot sets a public `picking` flag and calls grabMouse with a cross cursor. I prefer grabbing the mouse on the widget itself over a transparent full-screen overlay or an application-wide event filter. With the grab, the next press anywhere comes back into our own mousePressEvent, which already exists. I make `picking` public so a test can watch it, and the slot is public for the same reason.

In mousePressEvent, the picking branch runs before the left-button check. Any button clears `picking` and releases the grab. Only a left press samples the screen, so a right click cancels. Sampling uses QGuiApplication::screenAt on the global position, which may return null off every screen, and then I bail out. I convert the point to screen-local coordinates, grab a 1×1 region with grabWindow(0, …), and check that the image is neither null nor empty before reading pixelColor. Some platforms can refuse the grab. The result goes through setColor with the current alpha scaled back to 0..255, wrapped in editingStarted and colorChanged, the same way a press or a typed number is reported. The header needs the forward declaration, the member, the private helper, and an updated class comment. The new includes are QGuiApplication, QPushButton and QScreen. The button is built only in the mode-0 block.

A real screen grab isn't reliable in a test, so the test should cover the cancel path. Show a chooser, set a known colour, call eyedropperPressed, and confirm `picking` is true. Then right-click the widget and confirm `picking` is false, that colorChanged never fired, and that currentColor is unchanged.